Sysops have no way to check a setup before it goes live. Today a problem in users.prt or config.prt only shows up when a station connects and the filter reports it. We want a standalone checker that reads the whole setup and lists each problem, with file and line, in one go.

Right now the users.prt entry lines are judged only inside the lookup, in judge_entry_line, when a station connects. That code splits a line into port, method and password, checks the port and method, and decides whether the password is valid. A checker has to apply the same judgement to every entry line, not only to the one for the connecting station. I'd rather not copy those rules into the tool, so I'll pull the per-line parse out into parse_entry_line. It fills an EntryLine with whether the port matches, the method, whether the method needs a password, and whether the password is acceptable: present, and exactly 5 characters for FLEXNET. It returns an EntryLineResult, so an end line, a line with fewer than two fields (error 7, still to be reported) and a port or method that was already reported can be told apart. It still writes user_entry.method, as the search does, because password_is_valid reads it.

The line size moves into the header as USERS_LINE_SIZE so the tool can size its buffers the same way; the local USERS_LINE goes. Config gets the matching treatment. Tests should pin the result for a "-" end line, for a line with a single field, and for a FLEXNET password that is not 5 characters.